Field reads on a grid-backed query over our SQLite driver are too slow. Each read of the current row goes through the general row lookup and can ask SQLite for the same cell more than once. Reading a field is by far the most frequent operation, so it should be as cheap as possible. Each cell of a row should come from SQLite only once.

Today a query that keeps every row it reads packs our driver's row into the RowCache only when the statement leaves it. Until then, valueAt reads it from the statement or the held values. Every field read goes through valueAt, and on the hot path RowCache::contains computes m_first + int(m_rows.size()) on every call, which means asking the deque for its size. I want the query to keep each arriving row right away, when it opens and on each advance, if it has a source, is not unidirectional and keeps from row 0. Field reads can then come straight from the cache. To make contains and endRow cheap, I store m_end. I could have cached the size in the query instead, but the cache is what owns its range.

m_end has to stay right everywhere the range changes. clear resets it to 0. append and appendCells set it to row + 1. When dropBefore empties everything, it sets m_end to m_first after m_first is raised. The other dropBefore path, where rows stay kept, probably leaves m_end alone, but I still need to look at it. advance must not pack a row that is already cached. valueAt must prefer the cache over the held row. Tests should cover these cases: contains and endRow after clear, after append, and after a full dropBefore; a grid query reading each cell's value correctly across next and revisits; and unidirectional queries behaving as before.